The command-line write progress works out its own time-left figure from the elapsed wall time and the rate so far, so it can disagree with the estimate the session and the window show. The CLI should report the session's own time-left figure in all its output styles: the bar, the plain lines and the JSON events.

Today TCliReporter keeps a QElapsedTimer per port in Bar, starts it in Start, and BarOf divides done by elapsed seconds to get a rate, then prints "rate/s" and a mm:ss left, or "--:--" before any rate exists. Plain and JSON output carry no time at all. The CLI session feeds Progress from the gauge, subtracting an identification step and a dial allowance, which is fragile. The session already reckons a time left that follows the link rate and, in prompt mode, the prompt period, so a naive rate here contradicts it.

I'll give Progress a leftMs argument and store it in Bar in place of the timer. Deduplication must also compare leftMs, so that a changed estimate alone still redraws. The bar drops rate/s and prints TimeLeftText, the plain lines gain it, and JSON gains left_s rounded to the second. The session then drives Progress from its timeLeft listener with the sub-page position. Tests should check that each output style carries the time left.